Closing or replacing a document has no way to tell that the optional-functions form (or the DTMF form) holds edits not yet stored into the image, so those edits can be lost silently. Editors should report pending unstored changes. The functions editor should also stop depending on the whole main frame.

Today CChoiceFunView takes a CMainFrame pointer. It uses it only in OnOk, to find the channel editor and have it reload. It reads and writes workspace_.image directly, and it keeps no record of what it last loaded, so nothing can compare the controls against the image. I am narrowing the dependency to an EditorHost, which is all OnOk and print collection need. I am also routing the store through workspace_.document.editSettings, so the change passes through the document rather than poking the image. EditorView gains HasUnstoredEdits, and I override it here.

For that override I keep a second SettingsForm, loaded_. I set it in both LoadFromImage and StoreToImage to the form just loaded or stored. HasUnstoredEdits reads the controls into a copy with ReadSettingsForm and compares the copy to loaded_. It must not call readForm, because that would overwrite form_ just by asking. A test should pin four things: a fresh load reports no edits, changing a control reports edits, storing clears the flag, and the query leaves form_ untouched. CreateEditorView and CDtmfView2 change alongside this.